A descending ORDER BY answered by reading an ascending index backwards is slower than it needs to be. Each run of rows with equal keys is first stepped through backwards to find where it ends, and then each row is visited again in the index's forward order to be copied. Every row is therefore reached twice. When the copy reads only plain source columns, I want the backward read to reach each row just once. The output must not change: the same rows, ties in forward index order, and the same TOP n cutoff.

Today ReverseFirst and ReverseLoadRun walk the source backwards with Prior. For each row they compare its key, read by ReadReverseKey, against the run's key using SameReverseKey, and collect a bookmark per row in FReverseRun. ReverseNext then calls GotoBookmark for each row of the run to present it in index order. So each row is stepped onto with Prior and again with GotoBookmark, and the values are read from the source at the second visit. That repositioning is the cost I want to drop. The reason the bookmarks exist is that ties must come out in forward index order while the walk runs backwards.

My plan is to read the values of each row once, while stepping back, into a row buffer: FBufferRuns, filled from slot 0. A run then goes out from its last slot down to 0, which is forward index order. The row that breaks the run has already been stepped onto by the time its key is compared. Rather than stepping forward again, I keep it with its key as the pending first row of the next run (FBufferPendingRow, FBufferPendingKey). BufferedLoadRun swaps it into slot 0 and swaps the pending key into FReverseKey. With that, each index step reads one row.

Buffering only works if nothing reads the source's current row directly, because the cursor now stands one row ahead of the row being presented. That excludes the operator's filter, expression links, links to another AO, use as a sub-query, and outer field nodes of a correlated sub-query that read this operator's cursor buffer. The base operator needs a small accessor, HasExternalFieldNodesLinked, for the last case. I also gate the whole path on a plan choice, ReverseRunBuffer, so it can be switched off. ReverseBufferFits decides this per ReverseFirst and maps each link to a buffer slot. It keeps only source links that are visible or that appear in ResultFieldsOrder, so hidden columns that nobody reads are not copied. The override of GetFieldValue serves those slots and falls back to TKVTAO::GetFieldValue for everything else. That includes a hidden link asked for without AccessToHidden, and any read after the end has been reached.

Several edge cases need care. For an empty source, Last followed by IsEmpty sets FReverseEof. At the first row, Prior leaves the dataset on that row with Bof set, so I break there without reading it a second time; that row already belongs to the run. With no pending row left, the next load sets FReverseEof. The probe vector is handed over by swap as the pending key, so it has to be resized back to the key width afterwards. Rows and vectors are reused across runs to avoid reallocation, so ReadBufferedRow only grows a row when it is too short.

Materialize must clear FReverseBuffered on success and on the exception path. After the copy, reads go to the result dataset, and stale slots must not shadow them through the override. The existing bookmark path stays as the fallback, and ReverseNext branches on the flag. The header needs the new members and a comment explaining that the row ending a run is the first row of the next.

Tests should run DESC queries over an ascending index with and without the plan choice and compare the outputs: ties, a table whose rows all share one key, a single row, an empty table, TOP n ending mid-run, and a hidden column used only in the ordering. They should also check that a filtered query, a sub-query and an expression column still produce correct results through the fallback, and that reading a materialized result afterwards returns the result's own rows.